When we export a run to mzPeak, profile spectra always come out in the point layout, with one row per m/z–intensity pair in spectra_data.parquet. That is large and repetitive, because the m/z axis of a profile is dense and climbs slowly. The mzPeak draft also describes a chunked layout for profiles: the m/z axis is cut into fixed-width windows and stored delta-encoded. We want the converter to write profiles that way by default. A `--mzpeak-layout point|chunk` option should let users still ask for the point layout when they need m/z reproduced exactly. Centroids and chromatograms stay in the point layout.

Right now write_mzpeak opens both the profile table and the centroid table with signal_columns("spectrum_index", "mz", Type::kFloat) and attaches the same spectrum_index metadata to both. That metadata is built by array_index, which hardcodes "prefix":"point" and "buffer_format":"point" for every entry. When a spectrum has n points, the writer repeats its position n times, appends mz and intensity, and ends n rows, always into data for profiles and peaks for centroids. Nothing in this path can describe a layout other than point, so the array index has to become parameterised before a chunked table can carry correct metadata.

So array_index takes the prefix as an argument, and each ArrayEntry gets its own buffer_format. The existing point entries for spectra and chromatograms just say "point". A new kSpectrumChunkArrays describes the chunk columns: mz_chunk_start, mz_chunk_end, mz_chunk_values and chunk_encoding as chunk_start, chunk_end, chunk_values and chunk_encoding of the m/z array, and intensity as chunk_secondary. The point index string is built once and still goes to peaks. data gets the chunk index only when the layout is chunk. Chromatograms pass "point" explicitly, so their output is unchanged.

A new chunk_columns schema holds spectrum_index, start, end, a list of doubles for the deltas, a string for the encoding and a list of floats for intensities. The lists use byte_stream_split and spectrum_index, start and end get page indexes. write_chunks walks the points and opens a chunk at mz[i]. It extends the chunk while mz[end] <= mz[i] + kChunkWidth (50 m/z, the draft's example), so a point exactly on the limit belongs to the current chunk. For each chunk it stores mz[i] as start, mz[end-1] as end, and the differences mz[k] - mz[k-1] for the later points, with kDeltaEncoding "MS:1003089". The intensities come from the same subspan. It returns end_rows with the number of chunks. I reuse one deltas vector across spectra to avoid allocating per chunk.

Delta encoding is chosen over storing raw m/z per chunk because neighbouring m/z on a profile axis lie within a factor of two of each other. By Sterbenz the subtraction is exact, and only the decoder's running sum adds rounding: one per point of a chunk. The option text says within 1e-13 relative, so a test should check that bound over a realistic spectrum. Restarting at every chunk keeps the accumulated error short.

Edge cases: a spectrum with a single point gives one chunk with start equal to end and an empty delta list, so append_list must accept empty spans. A gap wider than 50 m/z simply starts a new chunk. The loop always advances at least one point. It assumes ascending m/z; a descending or unsorted record would give negative deltas, which still decode but break the start/end meaning, and I should check whether readers ever hand us such arrays. Empty spectra are already skipped by the n > 0 guard.

Elsewhere, the header gains MzpeakLayout, defaulting to kChunk, on MzpeakTarget. The CLI gains --mzpeak-layout, checked against point and chunk, and maps it into the target. Tests should pin down several things: the array index JSON for both layouts; one chunk row per 50 m/z window, with the inclusive boundary; start, end and deltas that reconstruct the input within tolerance; intensities kept exactly; centroids still written as points; and --mzpeak-layout point giving the old output byte for byte.